A note that arrives from elsewhere (an import, a DDE poke, the installer) can come in off the screen, too small, far too large, or with a title font thousands of pixels high whose strip hides the note. Such notes should land wholly inside the work area at a size a user can handle.

At present SanitiseZettlyRecord only clamps a foreign record's rectangles with ClampRect. SanitiseFont bounds font heights by FONT_SIZE_LIMIT, 2730, whatever the mode. A foreign note can therefore sit at -32767 or 30000, or be far wider than the screen. A title font that large gives a strip taller than any screen. I keep the 2730 bound for a user's own notes, since the font dialog offers it, and give foreign records a tighter one. That is twice the dialog's largest listed size of 72 points at 96 dpi, so 192. SanitiseFont therefore takes the limit as a parameter.

Placement needs the work area, which the pure record code cannot know. So I declare a separate function here that takes the screen rectangle, and let the Windows side call it with SPI_GETWORKAREA. Each of windowRect, unrolledRect and restoreRect is clamped to between a new note's size (200 by 50) and the screen's size, then shifted inside the screen. A rolled-up note's windowRect is its title strip, so there the minimum height is 1. A screen smaller than the minimum is left alone. Tests should pin wild rectangles onto the screen, the restore width capped at 1280, the font limit applied only in foreign mode, and a fitting rolled-up note left byte-for-byte unchanged.